The channel test helpers and the reliability test helpers each carry their own copy of the same substring-counting helper, and the reliability helpers also keep a private way to get a recorded request's signed form text. These copies should live once in the shared test rig, so every suite counts and reads requests the same way.

In the chantest namespace, occurrences is an inline helper that counts how often a needle appears in captured text. It steps forward by one character after each hit, so overlapping matches are counted. The reltest namespace has a byte-identical copy, plus wireForm, which picks the body or rebuilds the multipart fields. Keeping duplicates risks the copies drifting apart, so a waitFor-style count in one suite could come to mean something different from the same count in another. The rig namespace already holds shared helpers such as closedPort and waitUntil, so that is the natural home for them.

I am moving occurrences into rig with a header declaration and one definition. The comment on the declaration should state that overlapping matches count. In this file I then drop the local copy and bring the shared one in with a using-declaration, so existing callers still compile. The reltest helpers get the same treatment for occurrences and wireForm. A test should pin down the overlapping count, for example "aa" in "aaa" giving 2, and a count of zero when the needle is absent.